Headers are filed by historical accident rather than by role. Generic widgets sit in `app/`, `hiring/` and `platform/ui`. Story data types and game rules sit under `story/` and `hiring/`. A remote-feature helper sits in `app/` under a vendor-ish name. I want the tree reorganised by responsibility: reusable widgets together, model and rules code together, platform services together, and story views flattened. Every includer should keep building and behaving as before.

The office controller pulls `DataView` and `SplitManager` from `app/`. It pulls `HiringRules` from `hiring/`, `Level`, `Mentor` and `StorageManager` from `story/`, and story views from the nested `story/view/` and `story/view/answers/` directories. In `viewDidLoad` it calls `SplitManager::shared().fetchInitialization()`. None of these locations says what the code is: widgets, pure model or rules, and services are spread across feature folders.

Several moves are planned together. `DataView` goes to `widgets/`. `HiringRules`, `Level`, `Mentor` and `StorageManager` go to `core/`. The story views flatten into `story/`. `SplitManager` becomes `RemoteSwitch` under `platform/services`, so the call site changes from `SplitManager::shared()` to `RemoteSwitch::shared()`, while `fetchInitialization()` itself stays the same. Other files follow the same plan. `Engine` becomes `core/StoryReader`, with `levelsFromPassages` unchanged. `FirebaseManager` becomes `RemoteConfiguration`. `TableView`, `UINavBar`, `UIRoundedView`, `HorizontalCollectionView` and `UIDefaultButton` join `widgets/`. `RentRules` goes to `core/`. Every includer, including the tests, has to be updated, and the build's source and include lists probably need a look. Behaviour must not change. The existing UI and playthrough tests, with their paths and names updated, are the check: they should pass exactly as before.